The Excel value helpers, meaning pooled result allocation, the global value pools and value-to-text conversion, live under the add-in's own namespace. Code outside the add-in, such as pinboard, chips, buckets and their tests, has to reach into add-in headers to handle Excel values. These helpers should sit with the rest of the Excel interface layer, so that such code depends on that layer and not on the add-in.

This test file has a small Result wrapper. It takes a pooled XLOPER12 from addin::AllocResult12, presets it to xlerrNA with xlbitDLLFree, reads its text through addin::TextFromValue12, and hands it back through addin::GlobalValuePools().Free12. It includes addin/value_pool.h and addin/value_text.h only for these calls. The record types and BaseType are already in the xl namespace, so only the helpers sit in the wrong place. I am moving them into xl, and the text header becomes xl/excel_text.h.

For this file the update is mechanical: point the two includes at the xl headers and requalify the three calls. The wrapper's behaviour stays the same, including the preset error and the return to the pool. The other tests and benchmarks that use the same helpers need the same requalification. Some of them also used the add-in's app object, and they switch to the base app services. The existing assertions on text and type already cover this work.